On Linux, the registered ruvo: link handler fails under some openers. The desktop entry's Exec line always puts the executable path in double quotes. Openers that split the line at blanks, such as the generic xdg-utils one, then cannot start the program. Plain paths should be written unquoted, and quotes should appear only when a path needs them.

Right now desktop_entry_text builds the Exec line with quote_exec_argument. That function always wraps the argument in double quotes and escapes the reserved characters, so even "/opt/Ruvo/ruvo-desktop" comes out quoted. An opener that splits the command at blanks treats the quote characters as part of the program name and cannot run it. Dropping the quotes everywhere won't work, because paths with spaces, quotes, "$", backticks or backslashes still need them.

So I'll add exec_argument next to quote_exec_argument. It leaves the argument bare unless it contains a reserved character, in which case it falls back to the quoted form. It always doubles "%", since a "%" is a field code whether or not the argument is quoted. The desktop entry uses it for the executable. quote_exec_argument stays, and its escaping test still holds. Tests should pin the unquoted "Exec=/opt/Ruvo/ruvo-desktop %u" line and the xdg registration test's two repointed Exec lines. Ideally they also cover a path with a space, which should stay quoted, and a bare path with "%".